From the library window there is currently no way to open a case's media. Double-clicking a case does nothing, Return in the case list does nothing, and the case context menu has no such entry. A user should be able to open the media window for a single selected case from the library. Holding Alt, or being in teaching mode, should toggle that window's full screen. Opening a case this way should also record it in the case history.

The library window controller now owns the split view, the toolbar and a set of notification tokens for requests such as selecting a case or going to the next or previous case. It has no media window and no slot that opens one. The library view now emits nothing for a double-click or a menu action on a case, so nothing reaches the controller. I'm adding a showMedia slot to the controller and having it own the media window. Keeping it in a std::unique_ptr lets it stay null until first use and lets the header get by with a forward declaration. A showMediaRequested signal on the view carries the double-click and the "Show Media" menu action, and the constructor connects it to the slot. Return in the case list instead posts the LibraryNotifications::showMedia notification. The controller therefore also needs an observer token for that notification, like the existing ones.

The destructor has to reset the media window explicitly. That window shows records from the store this controller was given, so it must go before anything it depends on, rather than wherever member order would put it. The slot acts only with exactly one case selected, which matches the enabled state of the menu entry. The themeIcon helper moves out to a shared ThemeIcon, probably because the media window wants the same lookup.

Tests should pin down a few things. With zero or several cases selected, showMedia creates nothing and mediaWindowController() stays null. With one case selected it creates the window and records the case in the case history. A second call reuses the same window. Alt or teaching mode toggles full screen.